Several list windows each build their read-only "Grid" table the same way. They also each wire the grid's current row to the list, and open the list and select its first row. The copies have already drifted apart: one window never follows the grid's current row. I want that setup done once, so every list window behaves the same.

Today Tfrm_GLS, Tfrm_DokuNez, Tfrm_Vestora and Tfrm_NavEllenor each create a QTableView named "Grid" over their TListDataset. Each sets whole-row single selection with no edit triggers. Most then connect currentRowChanged to the list's setCurrent, skipping invalid indexes, but Tfrm_NavEllenor does not, so its list's current row probably never follows the grid. Several also repeat the same tail: open the list, and if rowCount is above zero, set the current index to row 0.

I'll declare two helpers in this header next to fitListColumns. One builds the grid with the row-following connection, with the list as the connection's context. The other opens the list and puts the grid on its first row, and takes an open flag for callers that have already opened. The header only needs forward declarations of QWidget and TListDataset. Tfrm_Vestora keeps its own open path. Tfrm_DokuNez moves the grid's model and selection setup earlier, which is fine because the list already exists. A test should pin that an empty list leaves no current index, and that moving the grid's row moves the list's current row, including in NavEllenor.